Asking the folder monitor to verify itself costs a fresh look at the monitored folder on every call, even when nothing has happened to the folder since its watch began. When a slow look finally comes back, its result is thrown away. If switching to a new folder fails, callers can still be answered with the old folder's data. One monitor queue also serves every watch, so work stuck on a replaced watch can hold up the next one. Verification should answer at once while the folder is at rest. It should look only once the folder may have moved, keep a late look, and forget the previous folder after a failed switch.

Today the listener is built with a single `monitorQueue` handed in through `ListenerEnvironment`. The fixture creates one `ManualQueue`, keeps a raw pointer to it and passes ownership in. Every `verifyAgentWithCompletion` goes to `probeWork`. A `ProbeReply` with an atomic `answered` flag makes sure each caller gets exactly one of two answers: the probe's, or the time-out's, which carries the data the watch started with. The existing test pins that two callers share one probe, that the time-out answers both with the made data and logs its line once, and that a late probe answers nobody twice. It says nothing about whether a probe was needed at all, or what happens to its result afterwards.

The waste comes from probing unconditionally. While the watch is live and has seen no event suggesting the folder went away, its own bookmark data is the right answer, so the reply can be immediate. A look is worth making only after something like `FolderEvent::Gone`. That look should be shared by every caller waiting at the time, answered by the time-out if the folder hangs, and kept when it does come back, so the next verify does not look again. A failed switch to a new folder must drop whatever was known of the old one, so the next verify answers with nothing.

For the queue, I'm having the listener get one per watch from a `makeQueue` factory rather than holding one for its whole life. A hung file system on a replaced watch then stays on that watch's queue, and the old queue can be abandoned. Reusing the single queue would keep the old watch's stuck work ahead of the new watch's. Tests still need one clock and one switch for failing folder sources across all the queues. So `ManualQueue` gets a `Shared` block holding the time and `failFolderSources`. The fixture owns `shared_`, and the factory lambda points `queue_` at the latest queue it made. `make()` loses its queue parameter, and the tests that flipped `queue_->failFolderSources` now flip `shared_->failFolderSources`, so the queue of the next watch sees it too.

The reply callbacks move to wrapper types: `WatchReply` with `false`, `AgentReply` with `std::nullopt` and an empty name, `ScanReply` with `0`. These probably guarantee the caller an answer with that value if the work that should reply is dropped, for example when a queue is abandoned. The fixture and each call site have to build them explicitly. `after` and the probe executor now take `platform::Task` in place of `std::function<void()>`, and the fixture's `later_` vector follows.

The edge cases I care about are these. A verify at rest must not touch `probeWork`. After a Gone event, two callers waiting share one look. The time-out answers both with the made data and logs the existing "does not answer within 1 s" line once. The late look answers nobody again but is kept, so a further verify is answered at once without a second probe. A failed watch of `b_` followed by a verify and the time-out answers with `std::nullopt`, not with `a_`'s data. I also clear `later_` after running it, so the timers of the final step start from empty.

The renamed verify test pins all of that in order. It counts entries in `probes` and checks `replies` against exact vectors or sizes at each step. The scan test keeps asserting that two callers of a failing scan each get `0`. The restart test keeps its balance checks on `SecurityScope::totalOpenCount`, now with shared failure state across the per-watch queues.